Three test suites each check, after killing or stopping the program mid-work, that the store database still passes SQLite's integrity check. Each does it in its own way: raw sqlite3 calls in two and the project's database wrapper in the third. This repeats code and splits how failures are reported. The check should live in one place in the shared test support, so every test asks the same question and gets a readable answer when it fails.

The watch tests carry a file-local StoreIntegrity that opens the database read-only through sqlite3_open_v2, prepares "PRAGMA integrity_check", and returns the first row's text, or "cannot open" / "cannot run". The service test does the same inline with ASSERT_EQ on each sqlite3 call. The CLI test goes through platform::Database and calls .value() directly. That is three versions of one check, two of them pulling sqlite3.h straight into test files. I am moving the helper into the shared testing support beside MakeContext. It goes through platform::Database, so tests use the project's own database layer and the sqlite3 includes leave these files. I am not copying the watch file's raw-sqlite3 version outward, because that keeps the direct dependency and throws away the wrapper's error messages.

The helper returns a string either way. A failed open, prepare or step returns the status message. A step with no row returns "no answer". So each caller reduces to EXPECT_EQ(..., "ok"), and a failure prints why instead of aborting on a bad .value(). In this file I delete the local function and the sqlite3 include and call testing::StoreIntegrity, with no change to what the test expects. The CLI test passes a filesystem path, so it probably needs an implicit conversion to std::string, and that is worth checking. The existing kill/TERM tests already cover the behaviour, so they need to pass unchanged.